The statistics test suites have grown a number of cases that overlap with others or add little for what they cost to maintain and run. In the PCA and multivariate tests, one case sits above the multivariate section header even though it belongs to that suite. It copies the US arrests data into single precision and checks that PCA, PCAResiduals, BartlettTest and HotellingT2One give single-precision outputs close to the double ones. I want this case dropped as part of trimming the suites, keeping the reference-value checks and leaving the file building cleanly.

The case in question, MultivariateTests.SinglePrecisionDataGiveSinglePrecisionResults, builds a single-precision copy of UsArrests() element by element. It defines a local expectClose lambda that asserts fpSingle precision and matching length, then compares values against the double results within a tolerance scaled by the largest magnitude. It runs this for both PCACovMat and PCACorrMat, for PCAResiduals with two components, and for BartlettTest, where it compares the component count and checks the precision of sig. It ends with a loose 1e-4 comparison of HotellingT2One. Its name puts it in the MultivariateTests suite, but it sits in the PCA part of the file, just above the "Multivariate tests" header. So it is out of place as well as broad. Similar single-precision and edge-case tests in the covariance, regression and time-series suites are being trimmed at the same time, so this removal fits a suite-wide cleanup rather than a fix to any numerical routine.

I am deleting the whole test rather than moving it under the right header or cutting it down. The aim is to thin the suites, and all of its helpers are local to it. The PCA residual test before it and HotellingAndBoxAgreeWithTheirFormulasInR after it stay as they are, so the R-agreement checks for these routines remain.

Once it is gone, I need to check whether anything it alone used is now dead. It calls std::max and std::fabs and uses the NaN constant and THypothesisResult, so the includes and any test-local declarations behind those need a look, in case nothing else in the file uses them. UsArrests() and Near are probably still used by other tests. No new test is needed. The checks are that the file still compiles without unused-symbol warnings and that the remaining PCA and multivariate cases still pass unchanged.